The Quarnel dialog test sources are formatted inconsistently. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The RunDialog calls, the loop braces and the dialog item tables also break in different styles from file to file. The test code should follow the project's formatter style, so that later diffs contain only real changes.

In the QuarnelDlgTest fixture, ChoosePath wraps its parameter list across two lines even though the whole signature fits on one. Grid() does the opposite: its return statement, which casts the result of CWnd::FromHandlePermanent to CFenuGrid, runs past the column limit. So the file is neither consistently wrapped nor consistently joined. The probable cause is that it was last edited by hand, or under different formatter settings, rather than by running the formatter.

I'm not changing any behaviour, only layout. I'll join ChoosePath onto one line and break Grid's return after the static_cast opening parenthesis. The sibling test files get the same treatment: the RunDialog lambdas align under the first argument, a for-loop brace moves back onto the condition line, and the long DialogItemTemplate entries are split one field per line. I'll reformat every file the formatter touches, rather than pick lines by hand, so the next run leaves nothing over. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no changes.